Walking a master table whose detail tables are linked to it costs far more than it should. Every move of the master, whether First, Next, Prior or Last, rebuilds each linked detail's view straight away, and the details of those details too. That happens even when nobody reads the details for most of the records walked. A plain scan over documents with linked rows and goods therefore reads link fields for every document. I want a detail to follow its master only when it is next looked at. The results must stay exactly the same, including through chains two links deep.

Right now Moved bumps m_stamp and then calls Relink on every active detail whose link is in use. Relink rebuilds that detail's view from its indexes. The detail's own moves then cascade down to its details. So a loop like First/Eof/Next over the master triggers a full relink of the whole subtree on every step, and each step reads the link fields. The cost grows with the number of details even when the loop only counts records.

Instead, Moved should only mark the affected details with a flag, m_relinkDue. The mark has to spread down the tree. A grandchild's view depends on the child's current record, and that record will change once the child relinks, so the grandchild is stale too. Every public accessor that looks at the view then has to settle first: Eof, Bof, IsEmpty, RecordCount, RecNo, FieldValue, First, Next, Prior, Last and FindKey. Several of these accessors are const, so the check goes in an inline Settle that tests the flag and only then calls an out-of-line SettleNow. Settling must go top-down. A detail first settles its master, then relinks itself if it is still marked. Relink itself also settles the master before it reads the master's key. That way a grandchild read straight after the top moved sees the right middle record. Relink clears the flag at the start, and Reset clears it too, so a table that is closed and reopened doesn't carry a stale mark.

I could keep the eager relink and just cache lookups. But the link fields still have to be read to key any cache, and skipping the reads is the whole point. Marking is cheap, and reading is what pays. One thing to check is whether anything else reaches m_view or m_pos directly without going through these accessors. FieldCount doesn't depend on the view, so it can stay as it is.

The tests should cover the three-level warehouse tree. Move wt, then step the top table wi, and read the goods table w without touching the middle one. The goods must match the top's current record, the middle table's position must hold, and ws must report empty. The counting test should walk every document with First/Eof/Next and assert that the source read counters stay flat. A look at the details afterwards must still find the right rows and the right RecordCount.